A damaged H.263 packet can contain bytes that look like a GOB start code but carry a quantiser of 0. The decoder refuses such a header, yet by the time it refuses it has already acted on the GOB number: it has recorded the jump and concealed the macroblocks up to the GOB the header names. A header that is refused should leave no trace. Otherwise a corrupt stretch that ends like a GOB start costs GOBs that could have been decoded from their own headers. A refused header should lose no more than a header whose GOB fails on garbage.

Today ParseH263GobHeader skips the start code, reads the GOB number and computes mb. It then runs the logic for headers that follow a failed packet, sets d->gobJumpFrom to the current MB and calls ConcealLostMacroblocks when mb is ahead of d->mbNum. Only after that does it skip GFID, read the 5-bit quantiser and return -1 if it is 0. So a header with quantiser 0 is refused, but only after it has moved decoder state. The GOBs it jumps over are already concealed, and their real headers may then be refused as naming MBs already concealed. Whether the jump-recovery path still rescues them after a refusal, rather than after a garbage failure, is unclear, and I would rather not depend on it.

The simplest fix is to read GFID and the quantiser right after the GOB number and refuse on 0 before touching gobJumpFrom or concealing anything. The bits are fixed-length and in that order in the header anyway, so reading them earlier costs nothing. vop_quant is still assigned only at the end, after the jump logic, so nothing else changes for a valid header. I could instead try to undo the concealment or the gobJumpFrom update on the refusal path, but that is more state to unwind and easy to get wrong. Checking before any side effect means a refused header is simply never acted on.

The existing test zeroes a stretch of the first chunk from just past GOB 1's header to 8 bytes before GOB 2. It then writes a GOB-6 start code with quantiser 7 and expects every row from GOB 2 on to decode whole. I'll run the same setup for quantisers 7 and 0, with a SCOPED_TRACE naming the quantiser so a failure says which case broke. The expectation is the same in both: with 7 the false GOB fails on garbage, and with 0 its header is refused before it jumps. I'll update the test's comment to describe both.